The branch skinning stage only checks whether its new vertex grids fit in memory. It ignores the skeleton, the leaves and the branch meshes it leaves alone. That means it can accept a mesh that, together with the rest of the model, goes past the memory limit. The check should count the whole resulting model. It should also report the vertex and polygon counts as separate figures, not one blended number.

Right now SkinBranches loops over the branches to be skinned and adds up vertices and polygons. It then calls TooLargeReason once with "Branch Vertices", passing the larger of the two counts and the bytes for the new vertices only. Two things are wrong. The byte figure leaves out everything else the model holds after skinning: the skeleton, the leaves, and the grids of branches that are not re-skinned. And the count is labelled as vertices even when it is really the polygon total. I am moving the leaf and leaf-mesh stages onto shared accounting helpers (SkeletonBytes, LeafBytes, BranchMeshBytes, AllocationOverhead), so skinning should use them too.

The byte total will start from SkeletonBytes plus LeafBytes. Each branch that is not skinned adds its existing BranchMeshBytes, because it keeps its grid. Each skinned branch adds its new grid, (sides + 1) × rings vertices, plus AllocationOverhead. A skinned branch's old grid is not counted, since the new one replaces it. Vertices are checked against that byte total. If they pass, polygons get their own int32-only check with zero bytes, labelled "Branch Polygons". A test should set a memory limit the skeleton fits within but the new mesh does not. It should expect the "Branch Vertices" refusal and check that the branch and its iteration's VertexTotal are left unchanged.